The convert command is hard to use from scripts. It takes input files only as command-line arguments, so long lists or lists read from another tool do not fit. It names every image by its position in the selection, and it reports only human-readable progress. It cannot send a single image to standard output for piping. I want convert to accept `-o -` to write one page's image to standard output, `--name` for a naming pattern, `--report FILE|-` for a per-page and per-file record of the run, `--files-from FILE|-` with `-0`, and `-R`. Exit statuses should stay meaningful.

Right now `RunConvert` parses its own arguments with a local `ParseOptions` and `TConvertOptions`. It builds one `TConversionInput` per file and passes the one `-o` folder to `MakeOutputFolderList` for all of them. It hands the job a single `TConsoleObserver`. At the end it maps the summary to 130 on cancel, `ExitOk` when nothing failed or aborted, and `ExitFailed` otherwise. The parsing is getting too large to live beside the run logic, especially with input collection from a list file and `-R`. I'll move it into its own unit, with `ParseConvertOptions` and `CollectConvertInputs`. The exit mapping goes behind `ConvertExitStatus`, and this file keeps only the run.

Collected inputs carry their own `BaseFolder`, so the output folders can no longer come from one shared path. For each input I'll call `MakeOutputFolderList` on a one-element list with that input's base folder and take the front entry. The password and page text don't matter for choosing a folder, so that list uses an empty password and "All".

The job accepts one observer pointer, and now three parties want its calls: the console, the report and something that remembers the written image. I could change the job to hold a vector. A small fan-out class that forwards every virtual to each member is less intrusive, though. It also keeps the job's contract of one observer. The job side still has to gain `OnPageDone` and `OnFileDone` with `TPageReport` and `TFileReport`, and settings gain `NamePattern`. `PrepareSelection` also has to record the source page numbers so the report and pattern can name them.

For `-o -` the job still writes an image file, because rendering goes through `WriteImageFile`. So I'll point its only output folder at a `TPrivateTempFolder`, watch `OnPageDone` for the written file, and copy it to stdout after the run, but only when the status is `ExitOk`. The copy checks read errors, short writes and the final `fflush`, and reports `strerror` on failure. A run that wrote nothing is treated as failed. Before starting, I reject more than one file, and any choice whose `EstimatePages` exceeds one, telling the user to pick with `-p`. A file whose page count can't be read estimates as 0 and is left to fail in the job. While stdout carries the image, the console observer is made quiet.

The report stream is stdout for "-", or a file opened with "we". Failing to open it returns `ExitFailed` before anything is converted. A non-stdout stream is closed by a `unique_ptr` with `fclose`. The report is registered as an observer only when a stream exists. If `report.Good()` ends false, I print a note and turn an OK status into `ExitFailed`. I leave worse statuses as they are. Whether "-" for both the report and `-o` is rejected in parsing still needs a look.

Tests should pin down a few things. `-o -` with two files gives a usage error naming the count. A multi-page choice gives the `-p` hint. A single page yields on stdout exactly the bytes of the image, and the private folder is gone afterwards. An unwritable `--report` path exits failed without converting. A run whose report cannot be completed exits failed instead of OK. Interrupts and ordinary failures should keep their previous statuses through `ConvertExitStatus`.